The idle-wakeups benchmark script (bench/idle_wakeups.sh) cannot tell when the editor has finished its startup work. Today it only learns when the first paint is done, and the image read can still be running then. With GMOUSE_REPORT_SHOWN set, the editor should also print one line on standard error once the first image read is complete. The script can then start counting wakeups only after that point, so startup work does not skew the measurement.

Right now reportFirstPaint does nothing unless GMOUSE_REPORT_SHOWN is set. When it is set, it hooks MainWindow::firstPainted and prints the wall clock and CPU time for the startup bench. Nothing reports when the session's first image read has finished, so the idle benchmark would have to guess with a delay. I'll pass the Workspace into reportFirstPaint and connect to MainWindow::sessionRedrawn. On each redraw I check workspace.session(): the read counts as done when imageRead() is true and readBusy() is false. A redraw is probably the natural moment when read state becomes visible, which is why I listen there rather than poll on a timer. I'll still check that sessionRedrawn really fires after the read completes.

The line must print only once. Redraws keep coming, and a later read could make the state flip again. The lambda's call operator is const unless it is declared mutable, so a plain captured bool could not be updated by the lambda itself. A shared_ptr<bool> gives it a one-shot flag that lives as long as the connection, and that needs the memory header. Capturing the workspace by reference is fine because it outlives app.exec() in main. The only call site in main has to pass workspace too. A test, or the bench itself, should confirm that "gmouse: image read" appears exactly once and only after the read, and that nothing is printed when the variable is unset.